Changes to the playlist that come from outside the window cannot be undone. This covers files forwarded from another launch, "--addnew" and "--open", drops, and drag reorders. Each of these should be one undo step, named so Undo and Redo say what they will revert. A burst of forwarded files should undo as a single step together with the command that started it.

Today QueueFile hands each path to the FileAdder, or expands a foreign playlist first, and records nothing. A second instance forwards its files one at a time, so recording one step per file would make the user undo a run file by file. I record "Add files" only when the adder is idle, so files that arrive while it is still working join the current step. When the main window handles CmdOpenBegin or CmdNewPlaylist, it first calls StartForwardedChange. That records "Open" or "New playlist" and sets joinForwardedAdds_, so the next forwarded file joins that step instead of starting its own. The flag is cleared on the first file.

One edge case still needs a look. Nothing clears the flag if a "--open" arrives with no files. A later unrelated add would then also skip its "Add files" record and join the "Open" step. DropFiles finishes the queue and records "Drop files". OnRowDragDropped records "Drag" only when it has a target row and a selection. The menu also has to show Undo and Redo with the step names and enable them. Tests should check these cases. A run of forwarded files undoes in one step, and "--open" plus its files undoes in one step. A drag with no selection records no step.